When the main window is meant to open at its designed outer size, it sometimes comes up at the wrong size. On some window managers the frame only gets attached after the window has been shown, so the outer-size correction never happens. The window should end up at the designed outer size, with the frame taken off the inner size, on those window managers too.

Right now FrmCorvaneMain::showEvent works out the frame margins by comparing geometry() with frameGeometry(). If the margins are not null, it resizes the inner area to twipsToPixels(12120) by twipsToPixels(9100) minus the frame, and it sets m_outerSizeFixed so that this happens only once. It only runs when m_keyPreview is set. The trouble is that the check only runs at show time. If the window manager adds decorations later, the frame reads as zero during showEvent and nothing ever tries again. The window then keeps an inner size equal to the designed outer size, which makes it too big by the frame.

I'll move the logic into a private helper and call it from showEvent and from a new moveEvent override. Reparenting into a frame usually shifts the client origin, so a move event probably follows the frame arriving. I considered a timer, but that would be a guess about timing, while a move event comes from the event itself. The helper also needs an isVisible() guard, because move events can arrive before the window is shown. Width and height differences are simpler than per-side margins and give the same total. Frameless windows still never resize. The header needs the moveEvent override and the helper declared. A test should check that a late frame leads to exactly one resize, and that moves after that leave the size alone.